`cases search` is slow on large case stores, and `cases list` uses more memory than it needs to. Search first gathers the slot numbers of all matches, then reads each matching case back from disk on its own. List copies every live case into memory before it prints anything. Both commands should get through the store in a single read, and neither should keep whole case records just to print the tree. Their output must not change: the same "命例" tree, categories grouped without regard to ASCII case in the order of their first case, and cases in slot order.

Today `RunList` calls `CollectRecords` with no slot list. That pushes a copy of every live `CaseRecord` from `ForEachRecord` into a vector. `RunSearch` first calls `SearchRecords`, which scans the store for matching slots. It then calls `CollectRecords` with those slots, and that calls `ReadRecord` once per slot and keeps the ones that are `live()`. Both commands then hand the vector to `TreeText`. For each record, `TreeText` runs `EqualsIgnoreAsciiCase` against the categories seen so far until one matches, stores each case's `CaseNodeText` in a per-category vector, and only at the end joins the indentation and newlines.

The costs are clear. A search does one full scan and then one separate read per match. A list holds every decoded record, with all its texts, at the same time. The store already has `SearchCases`, built on the same `ScanRecords` pass with a `CaseMatcher`. I want a visiting form of it, `VisitCases`, that passes each match to a callback as soon as it is decoded and reuses a single `CaseRecord`. `SearchCases` and `ForEachRecord` can both be built on top of it.

In this file I replace the vector-then-format path with one small builder that takes records as they arrive. For each category it keeps the category name folded to lower case once per record with `FoldAscii`, which is why `store/FileUtil.h` gets included. It also keeps a single string that already holds the category line followed by its case lines. Each case is appended in place with an appending form of `CaseNodeText`, which I still need to provide next to the existing one. Comparing folded strings gives the same grouping as `EqualsIgnoreAsciiCase` and avoids refolding the same names over and over. The displayed name stays the spelling from the category's first case, as it is today. I considered simply calling `SearchCases` and keeping `TreeText` as it is. That would remove the per-slot reads, but it would still materialise every match, so streaming is worth the small class. `RunList` and `RunSearch` then both end in one helper, `PrintTree`, and list passes empty `SearchCriteria`.

Some edge cases need care. The visitor gets a reused record, so the builder must copy whatever it keeps, and it does, because it only keeps formatted text. Deleted records were filtered explicitly before: by `live()` in search and by the mark check in `ForEachRecord`. Now that filtering depends on `CaseMatcher` rejecting deleted records. Since `ForEachRecord` will delegate to `VisitCases` with empty criteria, it probably does, but I need to confirm it. `SearchRecords` takes the criteria by pointer and may normalise them, for example `thirdMode`. `VisitCases` takes them by const reference, so `CaseMatcher::Make` must apply the same meaning. On a store error, `Refuse` still runs before anything is printed, because the tree is only printed after the scan succeeds.

In the store, `DecodeCaseRecord` needs an overload that decodes into an existing record and reuses its string storage. `DecodeText` becomes an in-place version. I also want a smaller scan block in `ScanRecords` so the data stays in cache between the copy and the decoding.

For tests, the store test should check for each search mode that `SearchCases` returns exactly the slots `SearchRecords` gives, decoded the same way `ReadRecord` decodes them. That includes names, notes and place texts, and it should start from a non-empty output vector so the clear is exercised. At the command level I want unchanged output for list and search: mixed-case categories merged under the first spelling, cases in slot order, and deleted cases left out.